In event mode, the value boxes do not keep up with incoming records. With a sheet sampling time of 10 s ("EL[600]ST[10]"), the device sends a record every 0.2 s, but box A only changes when the graph ticks, so it sits on one value for seconds at a time. The boxes and status bar should follow the records as they arrive, whatever the sheet sampling time is, including 0.1 s. The graph should keep its own pace, and fast runs should not flood the window with text updates. This needs an end-to-end check against the running program.

Today the model writes the value boxes and the status bar only from TimerTick. That is the same timer that feeds the graph, and its period follows the sheet sampling time. The old unit test shows this directly: fifty data lines change no text until TimerTick runs, and then the newest values appear once. For a time-mode run this is tolerable. In event mode, though, records come every 0.2 s no matter what the sheet says. With ST[10] the boxes then freeze for up to ten seconds while data keeps arriving. That is the bug.

One option is to speed up the graph timer. I don't want that, because the graph should still tick at its own rate. The model tests are being changed to say so: the graph gets no points until its own tick. The other option is to write the boxes on every data line. That costs too much on a fast run at ST[0.01], where the point of the old design was one set of texts per tick. So I'll give the boxes and status bar their own display cadence. The first line after a quiet spell shows at once. Lines after that wait for a 100 ms display tick, which shows only the newest one. A tick with nothing new ends the cadence, so an idle form isn't redrawn for nothing. The unit rig now calls the model's display tick while the cadence runs, and the fuzz harness gets a line to drive it.

Here I add an end-to-end test against the real program. The simulator serves a SornII with sensor 12 on channel A. I switch to event mode by unchecking CheckBox1 and then clicking it, and wait for the capture buttons to show. Then I start with Button4 and wait for it to read "Stop". Box A lives in another process, so I read it with WM_GETTEXT into a 64-byte buffer. I collect distinct non-empty texts for up to 8 s, which is less than one graph tick at ST[10], and require at least four. Channel A cycles through ten values at five samples a second, so a working cadence easily gives four.

I run the same loop under ST[0.1] too. There the graph's own 100 ms tick already updates the boxes, and I want to be sure the new cadence doesn't break or fight with that path. Each run then stops, waits for "Start" and for Button5 to be enabled, and ends the studio. The clipboard must come back empty, since nothing was captured. std::find needs the <algorithm> include.